The signal-during-write test can hang forever if the emulated unit never gets its sixth command. It can also raise the signal after the write has already finished, which would kill the test program. The stopper should give up after a bounded wait. It should only deliver the signal while a write is actually in progress.

Right now the stopper thread in ASignalStopsAWriteAtTheNextExchange loops with no limit, sleeping 5 ms until unit.commandsReceived() reaches 6, and then calls std::raise(signo) no matter what. Say the write fails early, or the unit never sees six commands. Then the loop never ends, stopper.join() blocks, and the whole suite hangs with no failure message. The second risk is a signal that arrives once the ctl write has returned. By then nothing in the write path handles it, so the signal probably takes the test process down.

I'll bound the loop at 2000 iterations of 5 ms. After the loop I'll check commandsReceived() >= 6 again, and raise only if that holds. If the threshold was never reached, the thread exits without a signal and the existing assertions on r report the failure cleanly. I'd rather not use a timeout on join, because that would still leave a detached thread that might raise later. I'll add a short comment explaining why the raise is guarded.